Entering a move order is still tied to the window's entry line. The step that takes an order reads the typed text itself and shows any refusal in the window. So the batch runner has to write each parsed order back into the entry text and press "add", and cannot report a refusal its own way. Orders should be enterable as orders, from the window or from the batch run, with the outcome handed back to whoever entered them. For the window user nothing should change: the same checks and messages, and a typed line kept as typed.

Today `TakeMoveOrder(GivenOrder)` does all of the work. It reads `m_entryText` and parses it with `OrderOfLine`. It refuses when there is no unit in the named province, and refuses a second order for a unit when the caller asked for that. It guards the table against `kMaxOrders`, stores the order and its line, and redraws. Every refusal goes straight to `RejectMove`, and success is a bare `true` on which `AddMoveOrder` or `EnterOrReplaceMoveOrder` calls `KeepEnteredOrders`. That fits the window, but the batch runner in the other file has to set `view.m_entryText` (even formatting a line with `FormatOrderLine` for units left without an order) and then call `AddMoveOrder`. A refusal there lands in `RejectMove` rather than going to the platform.

The fix is to separate taking an order from presenting the outcome. The taking step becomes `TakeOrder`, which receives an already-parsed `Order` plus the line to store and returns a `PlayResult`. Refusals become `PlayResult::Refuse` with the same texts, and success becomes `PlayResult::Accept()`. The view's entry handling then decides what to do: call `RejectMove` on a refusal, or call `KeepEnteredOrders` on acceptance. The batch side can go through `GamePlay::EnterOrder` and tell refusals with `platform.Tell`.

The shared `GamePlay` path could take every window line, but it only has the `Order`, so it would presumably store a line formatted again from it. That would lose what the user typed. I route the line through `GamePlay` only when `FormatOrderLine(entered, *this)` equals `m_entryText`, because then nothing is lost. Any other line goes through `TakeOrder` with the raw text, so `m_orderLines[n]` still holds it. Whether `EnterOrder` keeps the entered orders the way `KeepEnteredOrders` does is something I still need to confirm in `GamePlay`. The two branches should have the same effect.

Some details need to stay as they are. The no-unit message must still quote `CutOrderLine(line).unit`, the province as typed, not an abbreviation. That is why the line still travels alongside the parsed order. On a duplicate under refusal, `MovesSelectLine(given - 1)` still runs before the refusal comes back, so the earlier order is highlighted. `m_enterEnabled = false` is still set first, even on refusal. A replacement keeps its old number, relists from it and does not bump `m_orderCount`.

I'm also renaming things for clarity. The enum becomes `EarlierOrder`, since it says what to do with an earlier order. The local order number becomes `given`, so that `earlier` no longer means two things.

Beyond this file, the header needs `EnterLine`, `TakeOrder` and the renamed enum, and `GamePlay::EnterOrder` must accept an `EarlierOrder` argument. The batch code switches to `Enter(play, platform, order)`, to `GamePlay(view).Adjudicate()`, and to `GamePlay` for saving.

Tests should pin down several behaviours. Each refusal message must be word for word what it was. A non-canonical typed line must be stored exactly as typed. A canonical line must give the same stored order and line through the `GamePlay` branch. Replacing must keep the order number, and refusing must select the earlier line. `KeepEnteredOrders`, or its equivalent, must happen only on acceptance. In the batch run, a refused order must reach `platform.Tell` instead of a window prompt.